Several user-visible strings in the status tab never show up translated, even when a translation is loaded. These include the squelch state, the busy reasons, the RX lock, carrier, gap and decode summaries, and the yes/no/unknown words. The stations view has the same problem with its units, band labels and online/offline text. These strings should be picked up by the usual Qt translation extraction under the "StatusTab" and "StationsView" contexts, so translators see them and the app shows the translated text at runtime. Until then these views stay partly in English for every locale.

Today this file defines a private free function `tr(const char *)` in an anonymous namespace inside `status_values`. It forwards to `QCoreApplication::translate("StatusTab", text)`. The helpers `squelchText`, `busyReasonText`, `rxLockText`, `rxCarrierText`, `rxGapText` and `rxDecodeText` call it. At runtime the lookup context is "StatusTab", which looks right. The trouble is extraction. lupdate does not know about this helper. It probably treats each `tr("...")` as a class-style tr call and either warns or files the string under a context taken from the enclosing scope rather than "StatusTab". The catalog and the runtime lookup then disagree on context, and nothing translates. The stations view file uses the same pattern with "StationsView" and has the same fault.

I can think of a few fixes. I could keep the helper and teach lupdate about it through a project-level setting. That hides the context inside a function lupdate can't see into, and it is fragile. I could also wrap the strings in QT_TRANSLATE_NOOP and translate them later, but that splits every string into two steps for no gain here. Another choice is a small class with Q_DECLARE_TR_FUNCTIONS(StatusTab), but that adds a type only to carry a name. The most direct fix is to call `QCoreApplication::translate("StatusTab", "...")` with literal arguments at each site. lupdate understands that form and takes the context and source text straight from it. It is verbose, but there is no ambiguity. The helper then goes away, so nothing can call it by mistake and it can't shadow a real `QObject::tr` elsewhere.

The context strings must match exactly what the rest of the UI uses. I still need to check that the status tab widget really translates under "StatusTab" and the stations view under "StationsView", so existing entries line up. Some source texts are mostly placeholders, such as "%1 / %2", "%1 (fixed)" and " W" with its leading space. They must stay byte-identical, because the `.arg()` chains and the spacing depend on them. Only the way the call is made changes. The logic around them stays the same, including the `emptyValue()` fallbacks and the `-2`/`-1` progress checks in `rxLockText`.

After this, the `.ts` files need regenerating. Any entries filed under the wrong context will turn obsolete, and translators will have to fill in the new ones. A useful test runs lupdate and asserts that strings such as "open", "ACQ / test" and "online" appear under the "StatusTab" and "StationsView" contexts. A runtime test could install a QTranslator with a known mapping for one of these strings and check that `squelchText` or `busyReasonText` returns the translated text.